The source files follow no single layout. Some lines wrap well before the project's width limit and others run past it. Short function bodies sit on one line in some places and are broken out in others. Aligned initialiser tables drift out of step. Behaviour is fine; the problem is noisy reviews and diffs. The tree should be brought to one consistent format, with no change in behaviour, tests included.

In this settings test file, the loop in FileOrder lists the filter fields wrapped after f.singles. Two table rows in ReadingConfigFiles, "carriage returns" and "49-character name", are split over two lines even though each fits on one line at the width the rest of the tree uses. The other changed files have the same wrapping, which probably comes from an older, narrower limit or from hand formatting. Those files also put one-line function bodies on a single line, use `if/else` chains on one line, and have column-aligned member-pointer and code-page tables.

I'll reflow everything to one width and style in a single pass, with no edits to logic. Here that means refilling the initializer list in FileOrder at the wider limit and joining the two table rows onto single lines. The strings, the expected "101010101" and "111111111" results and the nullptr name expectation stay exactly as they are. The risk is small: changing whitespace inside string literals or breaking a token. So I'll compare the literals byte for byte, and check that `\r\n` sequences and the `std::string(49, 'n')` construction are untouched. No new test is needed. The existing settings, sound, font and canvas tests should still pass unchanged, and that is what shows the pass kept behaviour intact.